Values bound for the encoder are range-checked in several places, each with its own limits. A stored configuration, for example, accepts any LedColour up to 255. Bad values can therefore be sent, and the encoder refuses them half way through. Code tables whose modifier bytes the editor cannot offer also pass unchecked. I want one set of ranges used everywhere, and every bad value refused up front with a message naming the setting and its allowed range.

Right now the ranges live as literals at each call site. storedPlan passes 9, 255, 1 and 10 to readByte, and kLayoutCount - 1 for the layout, and nothing checks a table's modifier bytes. I'll put one row per setting next to the code table helpers, holding its config-file key and its maximum (minimum 0). The rows sit in an array indexed straight by the enum, so the array order has to match the enum order exactly. A test over every Setting should pin that down. settingProblem takes a long long so that negative or huge parsed values are reported as they were written, not wrapped. It returns an empty string when the value is fine and text like "LedBrightness 99 is not 0-9" otherwise.

codeTableProblem walks keys 1 to kMaxKeys using codeTableEntry and reports the first key whose modifier fails isModifierByte. Tests should check that a modifier of 5 on key 3 gives the stated message, and that 0 and 224-231 pass. storedPlan should switch to settingMax, and parseStoredTable should reject such tables. The other callers (import, backup restore, the demo) probably need the same checks, which I still have to look at.